The UI test helpers that read and edit every bound control in an editor window only understand text boxes, lists and check boxes. An editor that uses a sphere grid shows "<no control>" in tests and is never edited. Picture lists also report their visible text rather than the key they store, so comparisons against saved values fail. The helpers should report a sphere grid's cells in their saved text form and edit it like a user would. They should report a picture list by its key, so tests can cover these editors too.

Right now `Shown` maps a `QLineEdit` to its text, a `QComboBox` to `currentText()`, and a `QCheckBox` to "1" or "0". Anything else gets "<no control>". `EditEveryControl` likewise skips any widget that is not one of those three. A `SphereGrid` is therefore invisible to these round-trip tests. For a list whose items carry a key in `Qt::UserRole`, the shown text is the label, not what the field stores.

For the list, I return `currentData(Qt::UserRole)` when it is valid and fall back to `currentText()` otherwise, so plain lists behave as before. For the grid, I don't invent a new textual format. I build a `FieldValue` with `cells = grid->Codes()` and pass it through `MakeSphereGridCodec()->Show`. The test then sees exactly the hexadecimal digits the codec writes, and that keeps the comparison consistent with persistence. This needs the codec and grid headers included.

To edit a grid, I step cell 0 with `SetCode(0, (Code(0) + 1) % 6)`, cycling within six codes. I'm assuming six matches the grid's valid code range; that still needs a check against `SphereGrid`. Grids for stages that aren't displayed are hidden and can't be painted by a user, so I skip them when `isHidden()` is true. A test should confirm that editing changes the shown string for visible grids only. It should also confirm that picture lists report keys, and that the values survive save and reload.